When a damaged Word document is recovered, the list tables or just the list names may fail to parse and be left out of the rebuilt document. Neither the findings nor the recovery message report this, so users get a document missing list numbering without any explanation. Recovery should report the loss and say why.

Today noteFindings copies the text, picture and table counts from CDoc8 into RecoverDocFindings, but it says nothing about lists. The recovery message only gets extra wording in the branch where the rebuilt document fails and the text is kept in a plain document. CDoc8 now holds a ListTablesRead in listTables, which records whether the tables were dropped, whether only the names were dropped, and the reason in why. I will copy those two states into the two new booleans in the findings. In the normal branch, I will append a short clause to out.message. I am putting this in a small helper, listNote, instead of inline code, so that the wording lives in one place.

A full drop should take precedence over a names-only drop, and the clause should be empty when nothing was lost. I am skipping the plain-document fallback branch on purpose, because its message already explains that only the text survived.

A test should check three things: both flags in the findings, the exact appended clause with its reason for each of the two cases, and that an undamaged list produces no suffix.